Several dialect source files each keep their own private copies of the little-endian and big-endian 32-bit (and in places 64-bit) byte readers and writers. The copies can drift apart and the names differ between files. One shared definition should serve every reader and writer.

This file keeps file-local `le32` and `be32` in its anonymous namespace, next to `readExact`. The reader files define the same pair, and some also define `le64` and `be64`. The writer file names its copies `getLe32` and `getBe32` and adds the `putLe32`/`putBe32`/`putLe64`/`putBe64` writers. All of them are the same shift-and-or code. I want one header, `table/dialect/bytes.h`, that holds them all. Each dialect file then includes it and drops its local versions. I could leave the copies in place, but that keeps the naming split and makes a fix land in only one spot.

Here the call sites keep the names `le32` and `be32`, so only the include and the deleted definitions change. The writer's `getLe32`/`getBe32` calls become `le32`/`be32`. The header's functions probably need to be `inline` so several files can include it without clashing at link time. I still need to check that no other file-local `le32` now clashes with the shared one. Existing round-trip tests of headers and memo pointers should show that the byte order is unchanged.